The window still gets its contacts through an imitation of Outlook's automation model. It asks an "Outlook.Application" for the "MAPI" namespace, then the Contacts folder, then its items, and reads each contact property by property through a separately allocated item object. None of those layers does anything for us, and every contact costs an allocation plus a property lookup per field. The book that is read ahead at startup also sits in one global, mutex-guarded slot shared by every store. The window should read contacts straight from the address books, and each store should keep its own read-ahead.

Today the store is an `OutlookApplication`. `getNamespace` refuses anything but "MAPI" and refuses to work after `quit()`. `ContactsNamespace::getDefaultFolder` refuses any folder type but `olFolderContacts`. `ContactItems::next` wraps each `Contact` in a heap-allocated `ContactItem`. That item answers `property` by id and throws on an id out of range. It answers `propertyText` for everything but the birthday. The form walks these four layers in four trapped steps. The namespace and folder checks can only fail if the form asks for something it never asks for. The item wrapper exists only so the form can get back the `Contact` it already wraps.

The read-ahead has its own problem. `WarmBook` keeps its state in a function-local static `std::optional<Warm>` behind a static mutex. Every store in the process shares that one slot: the real one, and any a test builds. `begin` and `take` lock it, and they move the old source out so that it dies after the lock is released. The mutex guards against threads that never touch the slot, because the store is opened and walked on the window's thread alone.

I will replace the application with a store that has one call, `open()`. It returns a walk, and the walk fills a caller's `Contact` through `next(Contact &)`. The walk keeps everything `ContactItems` did: books in order, sub-book changes, the uid set for duplicates, the fallback books only when nothing held a contact, and failures reported at their place. It just stops allocating an item per contact.

One lighter option is to keep the Outlook interfaces and only move `WarmBook` into the application. That leaves the dead layers and the per-item cost in place. Another is to keep `WarmBook` static and drop the mutex, but stores would still share one slot. So `WarmBook` becomes an ordinary class holding `m_warm`, and each store owns one through a `shared_ptr` that each walk also holds. A walk can then still take the warm read if it outlives the store that made it. `begin` still starts the new read before the old source is destroyed, now because a local is released at the end of scope, and a comment will say so. `take` lets `m_warm.reset()` drop a stale source directly.

The emptiness check moves from the constructor into `open`, so `NoAddressBookError` comes from there. The default store discovers the books at each open, as the old registration lambda did for each creation. The store built from a location now reads that location at each open rather than once at construction. That is probably fine, but it is a change in behaviour. `IsOutlookInstalled` now opens the store and catches anything that is thrown. Opening also starts the warm read, which is what the window wants at startup and again on the click.

Other code has to change with this. The header gets the new class and loses `registerContactStore`, so whoever registered the class needs a look. The form collapses steps 102 to 108 into one open and builds rows from the `Contact` itself, using `view` for plain text and `value` for the birthday and paired fields. The test fakes have to become a store and a walk over resolved contacts. Tests should pin down several things. The walk should yield the same contacts in the same order as before, with duplicates by uid listed once and fallback books used only when the others were empty. A warm read should be taken over only while the book is unchanged and the source says its read is still current. Two stores should not share a warm read. An open that finds nothing should throw with the places searched.